Two things go wrong with the completion list in the script editor. When a list of Chinese names is narrower than an entry's text, the item tip does not sit against the highlighted entry: it should touch the list, with its top level with that entry's row. Closing a file while its completion list is open must also be quiet. The editor outlives the view and cancels the list as it goes, and nothing should reach the dead view then. Typing a Chinese letter on the line below a word should still offer the matching catalogue name. Each case needs a GUI test.

Today the view works out the list's rectangle itself, from the entries it remembers when it shows the list. Each entry's text has its image suffix ("name?2") cut off by entryText, and GetAutoCompleteRect is a const estimate built on that. The estimate assumes the list window is as wide as its widest text. With Chinese entries such as 消息框 that is probably not true, because the editor's popup can come out narrower than the text. So the item tip is placed beside a rectangle the real list does not fill, and it ends up away from the highlighted row. Making the estimate better would still be a guess about how the editor sizes its popup. I would rather ask the editor. Its popup is a child window holding a wxVListBox, and the editor makes a new window for each list and destroys the closed one later. The newest shown child that is not being deleted and not scheduled for destruction is the live one. That lets GetAutoCompleteRect report the real rectangle, level with the highlighted entry, which is why it can no longer be const.

A new list means a new window. The tip has to be placed again even if it describes the same entry as before, so showing a list should make the typing aids forget the last tip. The cached tip top and the widest-entry width also have to be reset. The widest width is still useful as a fallback. It is measured with the default style's text width, keyed by font so the character-width bounds are not recomputed each time.

Closing a file while the list is open is a separate hazard. The frame destroys the editor after the view, and the editor's destructor cancels the open list, which sends an event to the view's and typing aids' handlers. In the view's destructor I disable the editor's event handler. I also hold the editor as a wxWeakRef, because the frame may destroy it before the view as well, and a plain pointer would then dangle.

For tests, the closing case opens a file, types "str" so the list opens, clears the modified flag and closes the document. It then deletes all views and runs events for 300ms, expecting no active script view and, above all, no crash. The Chinese case opens "end\n\n" with the caret at 4, on the line below a word. It adds 消 the way the typing aids see it typed, collects local names and shows the list. The list should hold exactly one entry with its ?2 suffix, and the test cancels it afterwards.

The placement test is the hard one to pin down. Comparing rectangles would only check my own arithmetic against itself, so I check the screen instead. After typing "xxk" and waiting 700ms for the tip, I find the shown CXInfoTip among the top-level window's children. Then I grab the root window with ImageMagick's import and read pixels with convert. The pixels 3 to the left of the tip's left edge, at 3 and at 12 below its top, must both have the system highlight colour as HTML syntax. That proves the tip touches the highlighted row and starts level with it.

This needs wx/settings.h, a small ScreenPixel helper that returns a marker string when the picture cannot be read, and a fresh focus on the editor after the screenshot, since import may take focus away. The test ends by pressing Escape. The file's header comment should mention the new cases.